Uploads to slow downloaders are cut off too early. An upload ends as stalled once the downloader has taken no byte for a fixed 30 seconds. Some downloaders read what their socket holds in large gulps and then go quiet for a long time while they work through it. Their average pace fully explains the pause, yet the upload is dropped as if they had stopped. The stall decision should allow for the pace a downloader has shown, within a firm upper bound, so that genuinely stuck peers still time out.

Today the delivery meter only records the delivered position, and `IdleMs` reports the time since the last movement. The upload thread compares that against a single constant, `NoDeliveryTimeoutMs`, which is 30 attempts of 1000 ms. A separate `MaxCloseGraceMs` of ten minutes covers the close wait. This fixed limit cannot tell a dead peer from a slow one that reads in bursts. While such a reader works through one gulp, its system holds the next one. So a quiet period as long as that gulp takes at the reader's pace is expected, not a stall.

I want the meter itself to decide how long a peer may stay quiet, so it needs the base stall time. `Start` therefore takes `stallMs`. The meter also remembers the start position and tracks "takes": a take is a run of deliveries with no gap of `TakeGapMs` between them. I keep a timestamp of the last real delivery that is separate from `m_lastMoveMs`, probably because the latter also moves when nothing was waiting and so does not mark a delivery.

A take counts only what arrived in its first `stallMs`, because later bytes came at the reader's own pace rather than from what its system held. The grace is based on the last two takes, which is what the peer may still hold. That amount is divided by the pace shown over what it has read beyond them, which is the rate since `m_startMs`. The grace is capped at `MaxGraceMs` and then added to `stallMs`. If the peer has read nothing outside those takes, there is no pace to go on and it gets `stallMs` alone. The multiplication is done in double, because a large take times a long transfer can overflow 64 bits.

Callers must now pass the stall time to `Start`, and `FollowDelivery` should use the new `Stalled` check instead of the constant.

Tests should pin down several cases:
- A burst reader whose pace explains its pause is not stalled.
- A peer that has taken nothing times out at exactly `stallMs`.
- The grace never exceeds `MaxGraceMs`.
- Bytes arriving after a take's first `stallMs` do not enlarge that take.
- A gap of `TakeGapMs` or more starts a new take, and the current one becomes the previous take.